The test that starts the app over a settings file it cannot use also covers a "garbage value" case: a settings file whose tunnel list cannot be decoded. Decoding a bad stored value belongs to the tunnel store's own tests, not to this start-up test. Trim this test to the file-level faults (a directory in the file's place, an unreadable file, a read-only folder). It should check only that the file is left exactly as it was, so a later start can still use it.

Right now the data table has a "garbage" row. For it the test opens the settings file for writing and puts in a broken tunnelConfigs value with junk bytes. The shared check at the end then has to branch. For garbage, the file must still contain "not json" and home.load() must give one tunnel. For every other fault, the bytes after the run must equal the bytes before. The branch also brings an extra file.close() and a ternary inside QVERIFY, so the check is harder to read than what it actually tests.

What this test is really about is how the app behaves when it cannot read or write the file itself. Whether an undecodable value is kept next to the default list is a rule of the store, and the comment will point to tst_tunnelstore for it. I need to confirm that tst_tunnelstore really covers that value before I drop the row here. Once the row is gone, only the "directory" fault needs a branch of its own before launch. The write branch and its close() can go.

The end check becomes a single QCOMPARE: the file's contents after the run against before. The isDir comparison stays, so the directory case is still checked. For a directory, the open probably fails both times and both sides are empty, the same as today. The other rows and their tunnel counts stay as they are: 1, 1 and 3.